The fuzz target for Kestrova.ini only exercises the station program's key set. The second program, the SDK station, reads the same file with its own keys, load rules and save path, and none of that is fuzzed. Arbitrary bytes in the ini could crash it, hang it, or leave values outside what its load promises, and nothing would catch it. I want the same guarantees for the second program's load: no crash, clamped or defaulted values, and a save followed by a reload that returns what was stored. Both programs share the file, so both readers need this coverage.

Today the harness runs two stages per input. FuzzReader parses the bytes with platform::IniFile and checks that reading changes no byte. FuzzLoad calls station::LoadSettings on the file, checks the station's invariants, saves to saved.ini, reloads into a second zeroed block, and then walks station::SettingsKeys() inline, comparing each written field of the first block with the second. The SDK station's loader, sdkstation::LoadSettings, is never called, so its handling of hostile input goes untested.

The round-trip walk belongs to neither program. It reads only key.write, key.type, key.name and key.field, and switches on the FieldRef variant. The SDK key table probably has the same shape. I'll lift the loop into a template, CheckRoundTrip, parameterised on the key, block and options types, so both loads share one comparison instead of a copied loop that could drift apart. Skipping kNone writes, kNone types and WriteFileName stays as it is. I still need to confirm that the SDK key struct has the same member names and uses the same station::WriteForm and station::ValueType enums. If it doesn't, the template won't compile, which is a clear signal and not a silent gap.

One edge case needs care. The existing Stable predicate rejects texts that are wrapped in matching quotes, because an unquoted writer loses those quotes on reload. Keys written as kQuotedText behave differently: the writer quotes the value, so any text survives except one with a CR or LF, which would split the line. I'll add StableQuoted and pick the predicate from key.write. That keeps the check strict for quoted keys and excuses only texts that would really break. Unstable texts are skipped, not asserted, just as today.

The SDK stage, FuzzSdkLoad, reads "Kestrova.ini" from the current folder. FuzzLoad has already written the input there from the bytes, so I can reuse that file without writing it again. That makes the order in LLVMFuzzerTestOneInput matter: FuzzSdkLoad must run after FuzzLoad. The checks I'll pin down are what the SDK load should promise. settingsRead is 1. RWDataSize is non-zero and MPAutorun is not negative. DiskFormat is in 0..2. FmtSecPerClus is 0, 512, 4096 or 32768. SCSITimeout is not negative. Every boolean-like uint8_t flag is 0 or 1. Whether the loader really clamps all of these needs a look in sdk_settings_file before I trust the asserts. If a field isn't clamped, the fuzzer will report it, and the fix belongs in the loader.

No library is bound in this harness, so the time-out is never handed off. I expect the options' SCSITimeout to equal the block's, and I assert that equality so the mirroring stays tested. A comment should say this holds only without a library, so nobody later reads it as a general rule.

After the invariants I'll save with SaveSettingsToIni to saved.ini, expect 1, reload into a fresh ZeroedSdkSettingsBlock, and run CheckRoundTrip over sdkstation::SettingsKeys(). The file header comment needs updating to say the file is read with either program's key set. The build target also needs sdk_settings_file linked in, which is outside this file and has to be checked.